The death-card tests include one that rewrites the process's HOME and XDG_DATA_HOME to check where the best-time record is kept. It leaves the environment changed for every later test in the run. As part of trimming the unit suites, that test should go, keeping the remaining death-card tests lean and independent of one another.

The test TheRecordLivesInTheDataFolder sets HOME to /home/player. It then tries XDG_DATA_HOME as "/data", as "relative" and unset, and expects BestTime::defaultFile() to give /data/orvalle/best-time for the first and the ~/.local/share path for the other two. It then unsets HOME and expects std::nullopt. Its restoring is incomplete. If HOME was unset at the start, it comes back as an empty string rather than unset. XDG_DATA_HOME is never restored, so it stays unset whatever it was before. Any later test in the same binary that reads either variable sees altered state.

I could wrap the test in a guard that saves both variables and restores them exactly. But I am trimming unit tests across several suites, the overview, panel and vitals ones too, so I drop it instead. What that loses is unit coverage of defaultFile's resolution order. I still need to check whether anything else in the project exercises it. Without this test, <cstdlib> is probably no longer needed for getenv here; I need to confirm that nothing else in the file calls getenv, setenv or unsetenv. The remaining tests work on TempDir files, so they should still pass unchanged.